Declining a booking request opens a reason dialog that warns the owner about refunding the deposit. That warning has only been checked for a zero deposit and a large one, so nothing settles the boundary. The warning should appear exactly when the request's deposit is at least 1. A fraction below one counts as 0, and a negative value gets no warning. A request with no deposit at all is malformed and gets no card. The demo's requests are paid on arrival, so declining one there must show no refund warning, because that warning would mislead the owner.

The decline test takes its deposit as a qint64 and runs two rows: 0 with no warning and 100000 with a warning. That shows the warning can appear, but it leaves open whether a deposit of 1 warns, what a fractional amount from the server does, whether a negative value slips through, and what happens when the field is missing. The live demo test declines the second pending request through the reason dialog but never looks at whether the warning label is there.

The rule I want to pin down is narrow: the `reason-warning` label appears only when the request's deposit is at least 1. Because the deposit arrives as JSON, I change the column to QJsonValue. A qint64 cannot carry 0.9 or an absent field, and those are the cases in doubt. The new rows are 1 (warned), 0.9 (read as 0, not warned), -5 (not warned), and an undefined value. I keep 0 and 100000.

The missing case does not belong in the dialog flow at all. The deposit is a required field, so a request without it should not parse. For that row the test expects `booking(...)` with an empty `depositMinor` to throw `FormatError` and returns early, since there is no card to click. That needs the `domain/format_error.h` include. Whether the parser really treats `depositMinor` as required, and reads 0.9 as 0, still needs a look in the domain code. If it does not, the rows will fail and show it.

In the live demo test I record whether the dialog had a `reason-warning` child when it was shown, and afterwards I assert that it did not. Before clicking, I check that the second pending request's `depositMinor` is 0. That way a failure reads as a change in the demo data and not as a broken dialog. This probably depends on the demo market making requests paid on arrival, with only instant bookings holding a deposit, and on the owner-cancel refund following whether a deposit was paid. Those demo tests need to agree with this one.

The tests should settle the threshold at exactly 1, the truncation of fractions, the silence on negatives, the rejection of a missing deposit, and the absence of the warning for the demo's declined request. The existing checks stay as they are: the request becomes DECLINED with its trimmed reason, its card disappears, and no message is shown.